The benchmark program times opening, expanding, painting and finding in a file of 1,000,000 items. It also covers startup and a very long line. It has no figure at all for File, Compare With, which is the heaviest command the viewer now has. I want two cases timed in the same run as the single open. The first is the big file against a copy with one line in a hundred changed. The second is the big file against an unrelated file of as many items. Each case should report time, counts and peak memory, and the near case should also give its ratio to one open, so regressions in comparing show up.

Today the benchmark builds a wide settings file with WideFile: a root, then groups of sections of keys, up to the requested number of items. It times the window opening it, and the open totals end up in a Figures value, ours. It then runs the deep chain, the find pass, the fresh-process startup and the long-line file. Comparing two files is not measured. The window now has CompareFiles and Comparison(), so the command can be driven from the benchmark the same way the drop and command-line paths drive it. I still need to check that TDiffOutline exposes Nodes() and Diff() with RemovedCount, AddedCount and ChangedCount as I mean to use them.

I need two inputs. The realistic one is a copy of the wide file with a few edits. I'll write it by streaming the original line by line and appending " changed" to every hundredth line. Because getline leaves the '\r' of each CRLF, I strip it before appending and write "\r\n" back. Otherwise the changed lines would carry a stray '\r' inside the caption, and the unchanged lines would not match byte for byte. The hard case is a file with nothing in common. The simplest way to get it is to give WideFile an optional tag that is prefixed to every caption below the root. The shape and item count stay the same, and every group, section and key caption differs. The root line stays "Settings". The default empty tag leaves the existing callers' output unchanged.

The timing needs care. CompareFiles opens the old path itself, as File, Open followed by Compare With would. Compare With from the menu probably works against the document already open. So a raw figure would include a second read and build of the old file, which the user's command does not pay. I open the old file first, then time a bare TOpenDocument Load of the same path on its own. I take that time off the returned figure, and I still print the whole total with the read named in parentheses. The subtraction is an estimate, so I mark it with "~". Inside the timed span I run CompareFiles and then paint tvSettings, so the figure covers reading and building the new file, diffing, showing, expanding and the first paint. ResetPeakResident goes just before the span, so the peak reflects the comparison and not the earlier opens.

If a read fails, Comparison() is null. The printout must then show zeros rather than dereference it. The near case's adjusted time is divided by ours.TotalMs(), giving a ratio to one open. That needs ours to be in scope where the new block sits, which it is, since the find block already follows it. Both cases run in one fresh window, shown and painted first like the other blocks. The second CompareFiles opens the old file again, and ShowOutline ends the previous comparison before it shows anything, so the two runs should not interfere.

The header comment at the top lists every scenario, so it gets a new entry. It should say that both comparisons run against the single open measured earlier in the same run. The entry calls the unrelated file one whose every caption differs. Strictly, that holds for every caption below the root, which shares "Settings".

Since this is a benchmark, the printed counts are what show the setup is sound. For the 1% copy I expect roughly items/100 changed and no items added or removed. The unrelated case should come out close to items removed and items added, with a merged outline about twice the size. If a run shows otherwise, the inputs or the matching are wrong, not just slow. Peak memory for the unrelated case is the number to watch, since that merged outline is the worst case.